Reading a library only for its index still loads the whole archive file into memory, even though the index touches only a few parts of it. With large libraries, or many of them, this wastes memory and time. A library that is known by more than one name also cannot share one opened file's bytes, so each name reads the file again. When a member is taken out of a library for a symbol, it is always decoded whole, even when the caller only needs a lighter reading. Index reads should pull in only what they use, and callers should be able to say how much to decode.

Right now `Archive::make(path, reading)` builds a `coffio::FileBytes` for the path without asking for on-demand loading, so the whole file is loaded no matter what `reading` is. Then it checks `tooLarge()` and `valid()` and goes on to `readMembers`. `take` hands a never-decoded member to `decodeImage`, and that always calls `coffio::readImage` with `Coff::whole`. So an index-only pass costs a full read of the file. A caller that takes a member in order to inspect it also pays for a full decode.

I'll have `make(path, reading)` choose `FileBytes::onDemand` when `reading == Reading::index` and `FileBytes::whole` otherwise. The coff reader side also matters. Line-number and relocation checks in the current variant should only test that the range `fits`, not `get` the bytes. Otherwise the index scan would fault in every section's tables anyway. The older variant still has to read its line entries, because it filters function markers.

I'll split `make` in two. `open(path, reading)` returns an optional `FileBytes` and gives the same error messages. `make(bytes, path, reading)` builds the archive from bytes the caller already holds. Then a caller that knows one file under several names can open it once and build each archive from the shared bytes. `FileBytes` would probably have to be copyable, or be shared in some other way, for that to work, and I still need to check this. The old single-step `make` becomes `open` followed by the new `make`, so existing callers see no change. `take` and `decodeImage` get a `Coff::Reading` parameter that defaults to `Coff::whole`. The default keeps today's behaviour for current callers.

The risky part is on-demand `FileBytes` itself. Parts are asked for in any order and can overlap parts read earlier. Every part has to come back contiguous and correct. Pointers handed out earlier must stay valid while later parts are read, and a `share` must outlive the `FileBytes`. Reading overlapping parts again and again should not multiply copies of the file; at worst it should end in one read of the whole file. A test should request a scattered, overlapping list of parts, including the last byte and the full range, and check every pointer again afterwards. It should check that a kept share survives and that a share past the end fails. It should also bound address-space growth under repeated re-reads, skipping that check under an address sanitizer.